Syncing from a Jira source reads every issue again just to get its custom fields, even when that issue came from a search page moments before. On a server source the epic-link lookup does one extra read per issue of the page. Creating or updating the target issue and choosing the service desk request type each read the source issue again too. Large syncs therefore send many redundant requests. The search should bring the custom fields along so that these steps use what the page already holds. The results must stay the same as with a separate read.

Today sourcePage asks searchPage only for searchFields(), so the issues on the page carry system fields and none of their custom fields. fetchAndProcessIssues then calls getEpicLink(issue.Key) for each issue when the source is not cloud, and getEpicLink calls IssueService::GetCustomFields(key), which is a GET on /issue/<key>. The push side (updateIssue, generateNewIssue) and GetTargetRequestTypeIdForSD do the same read on the source issue. The cause is that this search never asks for custom fields. Jira returns them when the field list includes "*all", in the same shape as a plain issue read.

I'll append "*all" to the search fields and keep what comes back in the issue. IssueFields gets a Custom member, and Issue gets a flag saying the read asked for every field. sourcePage sets that flag on each page issue, but only where Fields is present, so an issue with no fields still falls back to a read. A new IssueService::CustomFieldsOf(issue) returns the issue's own custom fields when the flag is set and calls GetCustomFields otherwise. All callers move to it and getEpicLink takes the whole issue. Another option was a per-run cache keyed by issue key inside GetCustomFields. That would still cost the first read and would hide how fresh the data is. The flag states plainly where the fields came from. Issues obtained some other way keep the old read path.

The parser must fill Custom with the same rule as GetCustomFields: ids containing "customfield", nulls kept. Otherwise the two paths disagree. A test should pin down three things. First, an "*all" search yields the same custom fields as GetCustomFields, including a null value. Second, with the flag set, CustomFieldsOf makes no request. Third, with the flag cleared, it makes exactly one GET to the issue path.